Archives built in memory from a list of entries lose Unix permissions. Even when an entry specifies a mode, the file is extracted without the intended permission bits, so executables and restricted files are wrong. When a mode is given, the archive should record it for that entry.

Today `buildArchive` adds each `MemoryEntry` and calls `setEntryOptions` with the compression and modification time. It never writes external attributes, so libzip falls back to its defaults and the entry's `unixMode` is ignored. The fix is to call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` after the options are set, but only when `unixMode` is present. That keeps the current output for entries without a mode.

Unix extractors read the high 16 bits of the external attributes as `st_mode`. The value therefore needs the file-type bits as well as the permissions: 0040000 for directories and 0100000 for regular files, ORed with the mode and shifted left by 16. I'll handle failure the way `setEntryOptions` does, through `discardWith` with the libzip reason. `MemoryEntry` probably needs the optional `unixMode` field added elsewhere. A test should build entries with modes such as 0755 and 0644, including a directory, then read back the opsys and attributes and confirm that entries with no mode are unchanged.